The sale state's fields are listed by hand in several places: one for the empty ticket when a sale is put on hold, another for clearing the draft fields when the cart empties. These lists can drift apart. The fields should be declared once, and every reset should follow that one declaration. The cashier-shift test fixture also has to declare the sale state, because leaving a shift empties the sale in progress.

Today `etatVide` builds the held-ticket reset by hand from a literal object (cart, discounts, customer, draftOnSite, draftTrainingMode and so on). Separately, `normaliser` nulls only the two draft fields when the lines are empty. Each new field would need to be added in every such spot. I'm moving this to one `champsVente()` declaration grouped by purpose. `etatVide` becomes `patchDuGroupe(…, groupes::ATTENTE)`, and the empty-cart case merges the `groupes::BROUILLON` patch. `installerVente` declares the fields on `caisse.etat`. The recap becomes a state derivation through an exposed `recapDuPanier`, wrapped so that a cart the pricing can't read logs a console error and yields null rather than failing the change that produced it.

In the cashier-shift fixture, `installerCaissiers` runs without `installerVente`. If the sale fields were never declared there, emptying the sale on leaving a shift would find nothing to work from. So in `SetUp` the fixture declares `champsVente()` right after installing cashiers and before loading the fiscal identity. Tests should check that leaving a shift resets every declared sale field to its default.